The workspace code still pulls in GIO and the GTK helpers just to open a document and to name the frontmost application. This forces every wendlock build and run to depend on those desktop libraries, even on machines where they are missing or where neither feature is ever used. Opening a document should work when GIO is present and fail cleanly, with a logged reason, when it is not. The active application name should come from whatever desktop integration is available, or be empty when there is none. The rest of the tool should then run without these libraries installed.

Today openFile, when it is not showing the manual hint, calls g_file_new_for_path, g_file_get_uri, g_app_info_launch_default_for_uri and g_object_unref directly. That ties the binary to libgio at link time. activeApplication first honours the override name, then calls activeWindowApplicationName from the gtk ActiveWindow header. So GTK and GIO are hard dependencies of a component that only needs them in two narrow places. The Bluetooth side is moving the same way, loading its backend as an optional module and reporting when it is absent, so this file should follow that pattern.

For openFile I'll resolve the four GIO entry points at the moment of the call, through a small wrapper that asks the module loader for a symbol from "libgio-2.0.so.0". GIO is needed for this one call only, so loading it lazily costs nothing elsewhere. The GIO objects become opaque void pointers, but g_free and g_error_free still come from GLib, so I switch the include from gio/gio.h to glib.h and keep those calls as they are. If any of the four symbols fails to resolve, I log "Cannot open a document: %@" with the loader's explanation and return false rather than crashing on a null function pointer. I check all four before touching any of them, so that no file object is created and then leaked.

For activeApplication, rather than keeping the direct GTK include, I'll go through a Desktop abstraction obtained from desktop(). When that returns nullptr, the function falls through to an empty map. The override still wins first, and the nil-name check stays. The display probe and the desktop headers replace the two gtk includes. I still need to check that nothing else in this file relied on GtkDisplay.

A test should pin down five behaviours. The override name is returned regardless of the desktop. An empty map comes back when there is no desktop, and the desktop's name comes back when there is one. openFile returns false and logs a message when libgio cannot be loaded. The manual path still returns true without touching GIO.